The Lingo fingerprint tests reach past their own subject. They recompute the expected Lingo text through the chemistry library's Lingo map instead of stating it, and they test the fingerprint-type reader, which belongs with the record-reading tests. Other suites in the same test tree also repeat checks that live elsewhere. I want each test file to cover its own concern once: the Lingo file should cover the stored text and the three terms, and point readers to where the records are tested. Overlap like this makes failures harder to trace and adds work whenever the shared code changes.

Right now StoresTheLingoTextAndAZeroByte builds its expected string with KvChem::KvLingoMap().CreateString on the same molecule, then checks that string against the literal "Lc0ccccc0R". In effect it tests the Lingo map's text generation as well as the fingerprint. What the fingerprint test needs is the literal itself. The size check (8 times one more than the text length) and the stored text with its zero byte can both be stated against that literal. So I make the literal the expected value and keep its comment about ring closures 0, Cl as L and Br as R. The kvchem/lingo.h include stays for now. Whether anything else in the file still uses it needs a look.

ReadTypeSetsTheVersionsType tests KvReadLingoFingerPrintType: it sets the Lingo type for version 0x2000, sets the versioned type for 0x1000, and reads nothing from the stream. That is record reading. Per the header, records are covered under tests/io, so I drop the test here. Dropping it also removes the only reasons for the kvsystem/streams.h and varnex/fpio.h includes. Before deleting it, I still need to confirm that an io test pins the same two version cases and the unmoved stream position, so the coverage moves rather than disappears. The header comment is updated to point there.

The same cleanup applies in neighbouring suites. The "unknown" measure-name checks join the KvFindSimMeasure loop over 0, 7 and 0xFFFFFFFF. The Lingo bit-count test shrinks to its one distinctive fact: the count of bits off in both is left untouched. It keeps the pop-count method check. The short-text Tanimoto and Manhattan checks go, because the Lingo terms and the measure table already cover them. The cutoff-switch and Tversky CreateCopy tests also go, and I should confirm they are covered elsewhere. The tests that remain still pin the stored text, the short- and long-text terms, and the comparer's missing-initialisation message.